Today Tessaly quits whenever its last window closes. It should quit only when the user chooses the quit item or closes the main window. Closing the main window must not quit while the information download runs and quitting is disabled. The app also needs its own window icon.

In main the application sets its display name, version and desktop file name, but leaves Qt's default quit-on-last-window-closed behaviour in place. So whenever the last visible window goes away, whether the main window or a search or viewer window, the process exits behind the controller's back. Quitting should be the controller's decision, made through the quit item and the main window's close button. A filter on the main window sends the close to windowShouldClose, which refuses while the download runs. I turn off the Qt default with setQuitOnLastWindowClosed(false) and do not try to fight it case by case. I also set the window icon from the resource :/images/tessaly.png while I am here. That needs the QIcon include, and the resource still needs a check that it is in the qrc.

The risk is that nothing quits at all. Some path probably has to quit explicitly once windowShouldClose agrees, and I still need to confirm that. A test should pin down several things. Closing a secondary window as the last visible one leaves the app running. Closing the main window during the download keeps it open. Closing it otherwise ends the app.